Building the lookup index over a large logbook is slow. Every time the log is loaded, or a big amount of text is appended to it, the whole text is scanned line by line on a single thread, and the index lookups for each contact keep missing the cache. On a big log the first look-up waits noticeably. I want the index built from a log to be exactly what it is today, for every callsign form and every country, while building it goes several times faster on multi-core machines. Appends and records left open between updates must keep working. A failure partway through must never leave a half-built index in use.

Today Update scans from read_ to the end of the text, finds each CR LF with std::string::find, and calls ReadLine for each line. ReadLine fills pending_. For every CALL it already computes the hash of the word the callsign is looked up by and prefetches that slot. On "<EOR>", EndRecord assigns the record number, works out the band name from FREQ when BAND is missing, and inserts into index_->words, otherBases and loggedCountries straight away. Everything runs serially on one thread, and parsing is mixed in with mutations of one shared hash table, so the work cannot simply be split across threads.

I will split the work into two phases. The first is parsing, which needs no index: it turns a stretch of text into compact contact records. Each record holds its band and date spans, a band-name slot, the country trimmed of blanks (kept once per stretch), and for each call its span, base offset and size, whether it is looked up by base, and the hash. The callsign bytes are copied into a names buffer so that applying the stretch later reads them sequentially. The second phase applies those records to the index in order, on one thread, so record numbers and "latest wins" behave exactly as they do now. The parsing phase can then run on worker threads. I considered locking the word table instead, but the order of the latest updates matters, and locking would also serialize the hot path. Applying in order on the main thread keeps the results deterministic.

The stretches have to start and end on record or header boundaries, so RecordsEnd walks forward from a chosen offset to the line after "<EOR>" or "<EOH>". The first stretch continues the record left open by the previous Update. It is seeded with pending_, and its base is pending_.start, which is why Pending now records where its record began and Clear takes that position. The last stretch's open record becomes pending_ again. Spans are stored as 32-bit offsets from the stretch base, so one read is capped at kMaxReadBytes and cut at a record end. Only whole lines count: the end is the last CR LF, and an update with none past read_ does nothing. Scheduling works like this: the main thread reads stretch 0, then applies stretches in order. While the next stretch is not ready it steals an unread one, and only if none is left does it wait on the atomic flag. If creating a thread fails, the main thread simply does more of the work. Each applied stretch's buffers are released at once. Exceptions from workers are captured per stretch and rethrown in order. On any exception, Update sets generation_ to an impossible value so that the next look-up rebuilds from scratch.

There are smaller speedups as well. LineEnd scans for CR eight bytes at a time on little-endian machines. IndexedLine rejects most lines without parsing them. Apply prefetches slots 16 calls ahead and the word entries 8 ahead, which needs a new PrefetchWord. The check against Windows-1252 for other bases moves into parsing, so a base that set cannot hold becomes empty and only the callsign's own word is logged. WordOfCallsign is no longer used.

In the header I need ShortSpan, the per-stretch Contacts and ReadCall types, the tuning constants, and SetIndexThreads so tests can force tiny stretches. Stretch buffers should probably use a memory resource that returns memory to the system promptly.

A test should compare an index built from many small stretches across several thread counts against one built whole on one thread. It should cover every lookup form of every logged callsign, every country, bases only Windows-1252 holds and one it cannot, too many "/", a second header whose CALL is not a contact, and records appended afterwards.